The Win32 test window always builds its forms at the screen's scale. This makes it impossible to check how captions are fitted and how controls are laid out at other DPIs, such as 144 or 192, without changing the test machine's display settings. The test window should be able to open at a chosen scale. When no scale is given, it should keep using the screen's.

Today Win32Window default-constructs its frontEnd, so every form view it creates takes the screen's DPI. The caption-fitting rules now measure text through the view's Scale, converting with scaled and unscaledUp. A test that can run only at one scale cannot show that a caption fits, and is never cut, at higher DPIs. I'll add an optional dpi argument to the constructor that defaults to 0, meaning the screen's, and pass it into frontEnd's initializer. Existing callers stay unchanged. This probably means the front end needs a constructor that takes a dpi, which still needs a look. Adding the parameter to each createForm call instead would thread the scale through four places that should always agree, so the front end is the better place to hold it.

The view's accessor for a control's window is now called hwndOf rather than handle, so control() has to use the new name. A test should open the window at a non-default dpi, such as 192, and check that a control's pixel rect scales up from the design while the caption still fits.